Each window repeats its own "on becoming visible" logic, and the copies have drifted: one runs its show step without error guarding, so a failure would unwind through the window system's show(), and centring is computed in two different ways. Every window should behave the same way.

Here, showEvent calls QWidget::showEvent and then, only when the event is not spontaneous, runs FormShow inside runGuarded with forms_.dialogs. That way a window-system restore does not rerun the step, and errors end in the error box. Nearly every other window copies this pattern with small differences. Some centre themselves on the primary screen using rect().center(), one uses frameGeometry, two only centre and run no step, and one calls FormShow without any guard. I'd rather fix the drift once than patch each copy. I'll write one shared helper that takes the widget, the event, the dialogs, the step and an optional placement, and each window calls that.

This window needs no placement, so the default has to leave its position alone. The helper must accept an empty step for the windows that only centre. It also has to settle on one centring calculation, which will slightly move whichever windows used the other one. Tests should check four things: a spontaneous show runs nothing, a non-spontaneous show runs the step once, a throwing step reaches the error box and does not escape showEvent, and centred windows end up on the screen centre.